The settings dialog and the effects dialog each carry their own copy of the code that loads a resource bitmap as a skin background, keeps it selected in a memory DC, paints it and puts the old bitmap back on destruction. The two copies have already drifted apart. This should live in one shared place so both dialogs behave the same.

Right now CEinstellungenDlg and CEffectsDlg each hold a std::unique_ptr<CDC>, a std::unique_ptr<CBitmap> and a saved bitmap pointer, called m_displacedBitmap in one and m_oldBitmap in the other. Each has a LoadBackground() that allocates these, loads a named resource with LoadResourceBitmapWithPalette against a client DC, creates a compatible DC and selects the bitmap into it. Each destructor selects the saved bitmap back. The copies differ in small ways. The settings dialog's OnPaint checks both the DC and the saved bitmap before the BitBlt, while the effects dialog's checks only the DC. The effects dialog also passes the raw memory DC to its strength label's SetStyle.

I'll pull this into a small skin class, CSkinBackground, in skin/SkinBackground.h. It gets Load(resource name, window), Paint(dc, width, height) and GetDC(), and its destructor restores the old bitmap. Both dialogs then hold one member, drop LoadBackground(), and their destructors can be defaulted. Paint should do nothing when Load failed or never ran. Load must still return false on failure, so OnInitDialog keeps its early exits. GetDC() has to expose the memory DC the label uses for its transparent background. A test should check that a failed load paints nothing, and that destruction restores the original selection.